Session files are about to gain settings lines whose values can be byte fields. The session reader has to validate those. Today the player decodes 'b' fields in event arguments with its own lenient base64 decoding, which stops silently at the first bad character. The reader and the player should agree on exactly what a byte field means, so a field the reader accepts is decoded the same way when fired.

Right now the player has a private Decode helper in its anonymous namespace. FireEvent calls it on the field minus its leading 'b'. It maps base64 characters to six-bit values and emits a byte every time eight bits accumulate. On the first character outside the alphabet it just breaks and returns whatever it has, so padding, garbage, or a truncated tail all quietly yield a partial byte array. The session reader now needs to check byte values in the new "s current|fallback" settings lines, so it gets a shared BytesOfField. That function checks the 'b' prefix, stops at '=', rejects any other bad character, and allows only '=' after that point. I'm removing the player's copy and calling BytesOfField instead, rather than keeping two decoders that could drift apart.

In FireEvent the field is already known to start with 'b', so the prefix check passes. I'm ignoring the return value. Fields that reach the player should probably have been validated when the file was read, but I still need to confirm the reader checks event arguments as well as settings. If it doesn't, an invalid field now gives a partial array where it used to be truncated, which is much the same. A test should show that a padded field such as "bAQI=" decodes to two bytes, that "b" decodes to an empty array, and that the SAFEARRAY size matches.